When a screen opens, closes, or the program ends, nothing is said about it. That makes it hard to follow why the game moved from one screen to another or why it stopped. Screen lifecycle events should be reported in the game's screens logging category. They should be silent by default and shown only when the logging rules enable that category's debug output.

Today the screen manager does its work silently. Open either brings back a kept screen through ShowDesignAgain or builds a new one. Close forgets, releases and hides the screen. EndProgram sets m_ended. ClosedByUser handles the close box. None of these leave a trace, so a hand-over from mainbrd1 to mainbrd2 can only be followed in a debugger. I'll add qCDebug calls on the LogScreens category, pulling it in from state/Logging.h, so the output goes through Qt's filter rules rather than being printed unconditionally.

Placement matters. In Open, the line goes after the kept screen is fetched, so it can say "again, kept" when one is reused. In Close, it goes after the early return for an unknown id, so a no-op close says nothing. In EndProgram and ClosedByUser, it goes after the m_ended guard, so calls after the program has ended stay quiet. The companion test checks the exact lines and their order: "mainbrd1 opens", a dropped-square line, a hand-over line, "mainbrd1 closes", "mainbrd2 opens", then "the program ends". It also checks that the default rules produce no output. That test probably depends on the category defaulting debug to off.